The program can only run in a local terminal or a window, and every application it makes is saved as a file in the current directory. We want to offer it to remote users over telnet, with systemd starting one copy per connection (a socket with Accept=yes), so it must be able to serve the connection on its standard input and output. With many sessions at once, a fixed file in one shared directory is no good. Each finished application should go into a maildir-style spool directory under a name of its own. Users ask for these with `--telnet` and `--spool DIR`.

Today `Dispatch` handles `--show-image`, then `--keytest` through `RunInTerminal(RunKeyTest)`. Everything else is the application form: `RunInWindow` when `--window` is given, `RunInTerminal(RunOmniApp)` otherwise. Saving always goes to the current directory, and the completion page says so in fixed words. A telnet front end (`RunOverTelnet`) and a spool directory (`SpoolDirectory::Open`) are already available. What is missing is a way to reach them from the command line, and a way for the saver to be told where to write.

I'll add two entries to `kOptionRules`, following the existing pattern. `spool` takes a value into an optional string. `telnet` is a plain flag. Both go into `CommandLine`, and both get usage text so people know what they do. For `--spool` that text explains the maildir behaviour: the file is written in DIR/tmp, then put in DIR/new under a name of its own. For `--telnet` it says the program serves the connection on standard input and output, the way a systemd socket with Accept=yes starts it.

`CombinationError` needs two new rules. `--telnet` cannot be combined with `--window`, `--keytest` or `--show-image`, because only the terminal form makes sense over a connection. `--spool` only means something for the application form, so it is refused with `--keytest` or `--show-image`. It stays allowed with `--window` and with `--telnet`.

I'll pull the application-form branch out of `Dispatch` into its own `RunForm`. The spool has to be set up before the run starts and stay in place until it ends.

For where saves go, I could thread a destination through `RunOmniApp` and each front end. But the saver and the completion page are far from the command line. Installing a process-wide destination, which both consult through `SaveDestinationInUse`, avoids touching every signature. So `RunForm` opens the spool first. `Open` gives either the directory or a `FileError`. On an error it prints "omniapp: cannot save into the " followed by the error's reason to stderr and returns 1, before anything is drawn. On success the spool is held in a `unique_ptr`, and an `InstalledSaveDestination` is placed in a `std::optional` in the same scope. That destination probably holds a reference to the spool, so it must be constructed after the spool and destroyed before it, and that is why the spool is declared first. Without `--spool` nothing is installed and the default should stay the current directory.

Then the front end is picked. The window is checked before telnet, which is harmless because the combination rules keep the two apart. Telnet wraps `RunInTerminal(RunOmniApp)` in a lambda handed to `RunOverTelnet`.

Other places have to follow. The completion page should ask `SaveDestinationInUse().SavedMessage(...)` for its text instead of saying "in the current dir". The saver's header comment should describe where the run saves rather than the current directory. In the telnet connection, I want to confirm how a client that refuses terminal type or window size is handled. The comment on `Answered` should say such a client is waited for until the caller's patience ends, rather than claiming the refusal is noticed.

Tests should pin down several things. Each new combination error should give its exact message, and `--spool` with `--window` and `--spool` with `--telnet` should both be accepted. An unopenable spool directory should give exit status 1 before any run starts. Without `--spool`, files should still land in the current directory with the old wording. With it, the file should appear under DIR/new with a fresh name.